The simulated radio reports a write as complete whenever the last write block is stored, even if earlier blocks never arrived or the session was cut off and restarted. It should report completion only once every block a write carries has been stored since the current handshake, so the simulator never mistakes a partial upload for a finished one.

Right now WriteComplete sets writeCompleted when the stored address equals kLastWriteBlock, which is the last block of kWriteRanges[1]. That is only a proxy for "the write finished". A client that skips a block, or one whose line drops partway and which then re-handshakes and sends just the tail, still gets the flag. The dirty_ flag with Dirty/ClearDirty is a second, coarser signal, and probably nothing needs it once completion is exact, so I'm dropping it. I still need to check any callers of Dirty.

I'll keep a bitset with one bit per block of the image. It gets reset on handshake and in LineDropped. A block only counts if its address is block-aligned and CarriedByWrite accepts it. Completion fires when the block is fresh and the count reaches kWriteBlocks. The freshness check stops a rewritten block from firing the flag a second time. Tests should pin down that only the final block of a full in-order write reports completion. They should also show that a lone last block does not, a write missing one block never does, and a write resumed after LineDropped plus a new handshake doesn't either, even though its data is still stored.